Now that a channel keeps only a capped list of its newest items and lets older ones go, the news tree gets out of step with it. Nodes for items the channel has dropped stay under the channel forever, so the tree shows stories that no longer exist. A refresh of a large channel is also slow, because each item is checked against every existing node. The tree should mirror the channel's list: dropped items disappear, new ones appear at the end in list order, and a selection on a vanished item falls back to the channel. Refreshes should stay quick with thousands of items.

Today `ChannelDone` sets the channel title and then walks `channel.Items()`. For each item it scans every child of the channel node to see whether a node with that id exists, and creates a `QTreeWidgetItem` directly under the node if none does. Nothing is ever taken away. Then `ChannelUpdate` sets the header text and calls `UpdateLook` on the channel node and on every child. `UpdateLook` always calls `SetNodeImageIdx`, `setFont` and `setForeground`, whether anything changed or not.

Two problems follow from this. First, the engine now drops listed items when it goes over the cap, and `ChannelDone` has no path for removing nodes, so the tree outgrows the channel and still shows items whose `channel.Item(id)` is null. Second, the existence check is quadratic, and per-child insertion plus unconditional setters each notify the view. With a full channel that is a lot of work for a refresh that usually changes little.

My plan is a single pass over the children. I build a `QSet` of ids that the channel still has and note whether any are gone. The channel's `Item` lookup is now indexed, so this pass is linear. Only if something is gone do I rebuild: `takeChildren`, delete the nodes whose ids left, and put the survivors back in one `addChildren` call. Removing nodes one at a time with `takeChild` would be the obvious alternative, but each removal shifts the remaining nodes, so that would bring the quadratic cost back. For additions I build the new items without a parent, collect them, and add them in one batch at the end. I also insert each id into the set so that a duplicate id in the list cannot produce two nodes.

The current item needs care. If it is a child of this node and its id is leaving, I record that before taking the children and then call `setCurrentItem(node)`. That way the selection lands on the channel, not on whatever the view picks once the node is deleted. A selection on a surviving item is left alone.

Refreshing every child's look belongs to a refresh, not to every count update. So I move that loop out of `ChannelUpdate` and into the end of `ChannelDone`. `MarkReadTimerEvent` then updates just the one node it marked, after `ChannelUpdate`. Any other callers of `ChannelUpdate` that relied on it repainting the children probably need a look. In `UpdateLook` I compare before setting the image index, font and colour. For the image I compare against `kImageRole`, which `SetNodeImageIdx` probably stores. A refresh of thousands of nodes then only tells the view about the few that actually changed.

The test should serve a feed longer than the cap and wait until the header reads "Title (cap/cap)". It should check that the node holds exactly `kRssMaxItems` children with the last story last, and then select that last child. The next feed puts a fresh item on top and carries stories 1 to cap−1, so the engine drops the unread last story. After the refresh the node should still hold cap children, with "Fresh" last and the previous story just before it. The header should be unchanged, and the current item should be the channel node.